The command-line exporter picks its decimal separator only from the system's locale configuration and ignores the locale its own environment sets. A user who runs it with LANG or LC_ALL set sees numbers read and written with a separator that does not match that shell. It should follow its environment the way POSIX tools do, and fall back to the system's locale only when the environment sets none.

Today the header offers NumericLocaleName, which picks LC_NUMERIC or else LANG from the system's configuration assignments and deliberately ignores LC_ALL. That is right for the window, but a command-line program is expected to honour its process environment. Export therefore either takes --decimal-separator or starts a SystemLocaleWatcher, and LC_ALL or LANG in the shell has no effect. I want a sibling function, EnvironmentNumericLocaleName, declared next to NumericLocaleName. It takes a QProcessEnvironment, so the header needs that include. It returns the first of LC_ALL, LC_NUMERIC and LANG that is non-empty, and returns empty otherwise.

Passing the environment in, rather than reading it inside the function, keeps the function testable. Export then maps the name through DecimalSeparatorOfLocale, so the same name gives the same separator as in the window from Qt's data, whether or not the C library has that locale. The explicit option still wins over the environment.

Tests should pin down:
- the precedence order;
- that an empty value is skipped, not taken;
- the empty result when none of the three is set.